The start-up sequence (reading the settings, the database key, preparing the first-run database and opening the connection) lives inside the logon window's initialisation. It should be a single start-up step outside the window. It must report each outcome, so the window only presents results and the sequence can be exercised without the UI.

Today frmLogon::blnInicializar calls LeerConfiguracion itself and maps a thrown AppError to a stopped configuration. It then reads the key with LeerClaveBBDD and checks the database through its own blnExisteBBDD, which clears gstrRutaBBDDTemp, runs PrepararBBDDInicial and tests the file. Finally it opens the connection and, on failure, shows messages 603 and 604. Start-up logic and presentation are interleaved, so none of it can be driven outside the window. I am moving the whole sequence into the header where ConstruirEtiquetasRemesa already lives. It returns a result carrying a status plus the last user and company read from the registry. An exception message is no longer shown in place; it is returned as text.

The statuses have to keep today's distinctions. One is immediate end with no orderly exit. A stopped configuration and a missing database both restore the previous state. A failed open shows 603/604, and an error shows its text, both going through FalloArranque. The key in force before must be put back when the database is missing, as the window does now. Tests should pin each status: a missing database leaves the prior key intact, and a thrown AppError while reading the key or opening yields Error with its description. The window then loses blnExisteBBDD and its includes for the configuration and database-cycle headers.